Files and folders the platform layer creates for a run (mark files, files written at the end of a created path, folders made while copying a tree or building a path) come out readable, and sometimes writable, by anyone on the machine, depending on the umask. These files hold run data and received or user files. They should be accessible to their owner only, whatever the umask is, so that other local users cannot read or tamper with them.

At the moment OSUTTouchFile creates its mark with fopen "wb", and OSUTMakePath returns fopen(path, "wb") for the final file. Both give 0666 filtered by the umask. copyTree and OSUTMakePath create missing folders with mkdir 0777. On a typical umask that leaves run data world-readable, and on a permissive umask it is world-writable as well. fopen takes no mode argument, so I can't tighten the files through it.

My plan is to use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, which keeps the truncate-on-open behaviour of "wb". In OSUTTouchFile I close the fd straight away. In OSUTMakePath I wrap the fd with fdopen so callers still get a FILE*. If fdopen fails I close the fd and return nullptr, so nothing leaks. The folders become 0700. I'm not calling chmod afterwards because that leaves a window, and setting the mode at creation avoids it. The mode only applies to new files. An existing file keeps its permissions, which is consistent with how O_CREAT works. The FIFO queue file, the RIP key writers (addProgress, writeReplacing) and the fuzz scratch helpers probably need the same treatment elsewhere. RIP also gains key validation, so keys cannot escape their folder.

A test should create a mark, a path-built file and a copied tree under a loose umask such as 0. It should then check that the files are 0600 and the new folders are 0700. It should also check that OSUTMakePath still truncates existing content and still returns a usable stream.